The top panel's two refresh timers guard their driver calls in their own way, apart from the one place the panels now share for tracking calls in progress. A window opening or a click can then run in the middle of a tick's driver calls. Ticks should count as calls in progress, so that such waiting actions wait for them. A tick that fires inside another handler's driver call should still be dropped.

Today Timer4_Timer and Timer1_Timer each build a DriverTurn and return early if they do not get the turn. That drops a tick that fires inside another handler's driver call, which is still right, because the driver's waits run timers. But the turn lives outside the panel stack's calls tracker. Actions queued to wait until the calls are free, such as an opening over the panels or the capture switch, probably cannot see that a tick is still talking to the driver. Form_B's Timer2 and the other users are being moved to the stack's tracker, so these two timers have to follow, or they become the gap.

So each handler first asks PumpedCalls::turnTaken() and returns if another call holds the turn. Otherwise it holds a PumpedCalls::Scope on stack().calls() for the rest of the tick. The split is needed because the old object did the check and the hold together, and the Scope alone does not drop a nested tick. With that, the driver_turn include goes.

A test should pin down two things. A tick fired while a scope is held changes nothing, and the peak does not decay. An action queued with whenFree during a tick runs only after the tick returns.